The window list gives each window's state, flags, process and title, but it cannot tell me which window has the focus or where a window sits. On a setup with more than one monitor, I cannot see which screen a window is on. For a minimised window, I cannot see where it will come back to when restored.

Each listed window that still exists should carry whether it is the foreground window, its rectangle, and which monitor holds most of it. For a minimised window, that rectangle should be its restore position. That way a user or a script can find and act on windows by focus and by screen.

Today a Row holds visibility, topmost, minimised and maximised, cloaked, offscreen, hung and app, plus records, pid, process, class and title. Nothing in it says where a window is or whether it has the focus. The Desktop abstraction has no call for the foreground window, for rectangles, or for monitors. To carry the new facts, I add foreground, placed, place and monitor to Row. Row then holds a Rect by value, so the forward declaration of Desktop is no longer enough. I include the desktop header, which defines Rect, instead of declaring the class ahead.

I keep these facts out of ListRows and give them their own steps: MarkForeground and AddPlaces, each taking the rows. Keeping them separate follows how apps is already asked for only on request. It also lets each step ask the system once per call. The foreground is asked once and matched against the handles. The monitors are asked once per AddPlaces rather than once per row. A gone row has no live window, so it is skipped in both steps. A foreground handle that equals a gone record's handle must not mark that row.

Minimised windows need care. Their own rectangle sits far off every monitor, so using WindowRect for them would always give monitor 0. For those I take NormalPlace, the restore position, instead. When either call fails, placed stays false and monitor stays 0. For the monitor I pick the one that holds the largest part of the place, numbered from 1 in EnumDisplayMonitors order. MonitorOf takes the place and the monitor list, with these rules:
- An overlap with no width or no height does not count, so a place that only touches an edge gets 0.
- Equal parts go to the first monitor.
- I multiply in 64-bit, so large rectangles cannot overflow the area.

I make MonitorOf public so it can be tested directly. The fake desktop needs rect and normal fields, a foreground handle and a monitor list, and it must log what is asked. The tests should pin down several things:
- Only the foreground row is marked.
- A minimised window uses its normal place.
- A window straddling two monitors goes to the larger share.
- Windows far away and gone rows get 0.
- The foreground and the monitors are each asked exactly once.
- WindowRect is asked only for non-minimised live rows, and NormalPlace only for minimised ones.
- A foreground of 0, or one naming a gone handle, marks nothing.
- MonitorOf handles edge touches, ties, zero width, an empty monitor list and negative coordinates.